The multi-host TLS end-to-end test only checks a TLS component talking to the daemon's component on one side. It never checks a connection where both ends are TLS processes on two different hosts. We want the test to cover that case: one TLS component feeds another, and products flow through the whole chain. A peer without a certificate must be refused, and the trusted client must be able to wire up, activate and inject.

Right now the test starts a master TrimulComp, drives it through the daemon's component with the trusted rtctl client, and waits for "14=7*2\n70=7*10\n700=7*100\n" on the master's stdout, then stops the master. Nothing covers a TLS-to-TLS connection that crosses hosts. I want a second TrimulCompProcess on the naming host, given the same certificate authority and the "server" key file through the corba.ssl options. Its port y1 gets connected to the daemon's component x1, so its products feed the component and go on to the master. The feeder registers asynchronously, so I poll with waitUntil until the trusted client can list its path. The timeout message carries the feeder's stderr so a failure is easy to diagnose.

Before wiring, I check that the anonymous client's connect is refused with "takes TLS only". Then the trusted client connects, activates and injects 7 at the feeder. The test must pin two outputs. The feeder itself prints 14, 70 and 700. The master, which already printed the earlier lines, then prints 28=14*2, 140=14*10 and 1400=14*100. That second output proves that the feeder's 14 crossed the link. I stop the feeder before the master so teardown order stays sensible, and I check both exit codes.